ScriptedFileDialogs tracks its own failures. It keeps a list of failure messages, keeps an optional callback, and has a hand-written Fail that appends to the list and forwards to the callback. This is the same bookkeeping the comments say ScriptedPrompter does. Keeping two copies invites them to drift apart in how failures are recorded and reported. The wanted outcome is that the scripted file dialogs report failures through the same shared mechanism. Their observable behaviour should stay the same.

Right now ScriptedFileDialogs holds an onFailure_ std::function and a QStringList failures_. Fail appends the message and calls the handler if one is set. Failures() returns the list, and Finish() reports leftover script answers as "never used" before returning the list. SetFailureHandler swaps the callback. The class comment says this mirrors ScriptedPrompter. That logic is probably duplicated there, and the fix is to pull it into one place instead of keeping parallel copies.

I'll lean on the ScriptFailures helper in platform/ScriptFailures.h. FailureHandler becomes an alias of ScriptFailures::Handler, so callers that pass lambdas keep compiling. A single failures_ member of that type replaces both fields. Fail shrinks to an inline forward to failures_.Fail, and its out-of-line definition in the .cpp goes away. Failures(), SetFailureHandler and Finish() go through List() and SetHandler. I keep the private Fail wrapper rather than calling failures_.Fail at each site, so Answer and Finish need no other edits. The default-constructed empty handler has to stay harmless: the helper should only invoke the handler when it is set, as the old code did, and I should confirm that in the header.

Tests should pin down a few behaviours. An unexpected dialog records a failure. A handler passed to the constructor and one set later through SetFailureHandler both receive each message. Finish() returns earlier failures plus one "never used" entry per unconsumed answer, in the order they occurred. ScriptedPrompter probably wants the same migration, which needs a look.